After importing instrument files or control points in the main window, the measured points stay without coordinates until something else computes them. The command line already computes them after an import. The GUI should do the same, so imported surveys show computed points right away, with a short summary.

Right now ImportInstrumentFiles and ImportControlPoints only call SetModified(true) when the import succeeds, then ShowProject. Nothing runs the processing stage, so the survey tree lists the raw targets but not their computed positions. The command line runs processing after an import, which is why the two paths disagree. I'll add a Process member to MainWindow. It calls processing::Compute on *m_project, puts the summary counts (stations, free stations, points, lines) into the status bar through string 9733, and then marks the project modified. Both import paths will call it in place of SetModified. The control-point import needs it too, because new known points can place and orient stations that were free before.

Doing this in one member keeps the message and the modified flag together, so the two paths can't drift apart. Process needs a declaration in the header. Entry 9733 should already carry four %s slots, but I want to check it. The import only ever processes on success, and ShowProject still runs afterward either way. The GUI test for the Geodimeter import should also check that points 101 to 105 appear in the computed survey, not only among the targets.